Tidy the threading test file so it reads consistently with the rest of the suite. A couple of statements are wrapped awkwardly across lines, and one check spells out std::string::npos where the local string's npos reads shorter. Test behaviour must not change.

The helper ExpectNotFlushableOrCancelable builds its expected message with the initializer starting on its own line after the equals sign, even though the first concatenation fits beside the declaration. In ProcessEndsCleanlyWhileThreadsHoldBufferedOperations, the EXPECT_NE over output.find compares against std::string::npos on a separate continuation line. Neither is wrong, but both cost vertical space and clash with the denser style the neighbouring test files are moving to, where expressions are merged onto one line when they fit.

I join the message declaration with its first operand and keep the continuation for the long tail. I switch the comparison to output.npos, which is the same constant reached through the object, so the call fits on one line with the streamed output kept below. The message text, the searched phrase "returning with 4 threads holding 164 pending operations" and the exit-status check all stay identical. No new test is needed: the existing tests should pass unchanged, which is the evidence that nothing semantic moved.